Looking up the links along a route, and the real codes of many links, costs one small file read per item when the network keeps its node-link index or draw map on disk. The shape-point code already merges nearby reads for link codes, but that logic is private to it, so the rest of the library cannot use it. I want the library itself to offer whole-route link lookups and many-link code lookups that read the file efficiently. Their answers must match the existing one-at-a-time lookups exactly, in every storage mode, including for out-of-range or unconnected nodes.

Today this file has its own batched reader. `ReadRanges` takes a vector of `Want` records (offset, bytes, destination, ok flag) and sorts them by offset. It groups ranges whose start lies within `kReadGap` (4096 bytes) of the running end, with the group's span capped at `kMostRead` (1 MiB). It reads each group once into a buffer and copies out the pieces. A lone range, or any range in a group whose joint read fails, is read on its own. `LinkCodes` uses this against `hDrawMap` when the draw map is only on disk, and otherwise calls `LNK_GetRealLinkCode` per link. `LinkShapes` uses the same reader for shape points. All of this is a private detail of the shape code.

I want the same batching for route lookups. Resolving each step of a route with `LNK_GetLinkBetweenNodes` costs one node-link-index read per step when the index lives in a file. Copying the reader into the link module a second time would duplicate subtle merging logic. So I am moving it into the file I/O layer, next to `ReadAt`. It keeps the same constants and behaviour, with the record renamed `RangeRead` so the name reads sensibly outside this file. The header should say the wants come back sorted by offset. Callers depend only on the `to` and `ok` pointers, so the reordering is harmless, but it is still visible.

The link-code batching belongs in the link module too, beside `LNK_GetRealLinkCode`. There it can be a public call that returns a vector of codes, and this file then just calls it from `FastShapePoints`. I am also adding a route-level link lookup there. It mirrors `LNK_GetLinkBetweenNodes`: the same range checks on both nodes, the slot from `SlotToward` on the calc-node record, and the final check that the link is within `LNK_GetLinkCount`. The difference is that it gathers the `NodeLinkIndex` records for all steps into one `ReadRanges` call. When the object is not in the from-file form, it simply falls back to the single lookup per step, so there is only one code path to trust for the in-memory forms.

One thing I tighten on the way is the condition for taking the file path for draw-map codes. The current `LinkCodes` checks only `lpDrawMap == nullptr`. The moved version treats the map as in memory only when `lpDrawMap` is set and `lnDrawMap > 0`. That is probably how `LNK_GetRealLinkCode` itself decides, and the batched path must choose the same source as the single call or the answers could differ. I still need to confirm this against that function.

Edge cases matter because the batch must agree with the single calls exactly. Negative links and links at or past `lnDrawMapFile` get no read and stay -1.0. A node past `lnNodeLinkIndexFile` or `lnCalcNode`, a step with no slot toward the next node, or a failed read all give -1. Repeated nodes and duplicate offsets are fine, since the merge uses the maximum end. Routes shorter than two nodes leave the output untouched. Record sizes are multiplied as 64-bit values, so large indexes do not overflow the offset.

The test should walk random routes across the grid in every open mode (0, 0x1000, 0x1080, 0x1800). The walks should mix in repeats, grid moves that leave the neighbour set, and node numbers one past each end. It should assert that each step of the route lookup equals `LNK_GetLinkBetweenNodes`. Then it should feed those links, interleaved with random link numbers including -1 and the link count, to the batched code lookup and compare each code with `LNK_GetRealLinkCode`. That pins the equivalence, not just the happy path.